The receipts listing of a declaration loads every retention or perception row into memory before it draws anything. That is the Retenciones / Percepciones table, with its optional "Otras ret." or "Multa" column and its Válidas / Anuladas / Total closing rows. A declaration with many receipts therefore costs memory in proportion to its size, and the whole list is held even when only a few sheets are wanted. The report should read receipts as its sheets are laid out, holding about one row at a time. The page content must not change: same rows, same order, same closing totals, same empty-table message.

Today `leer` runs a single query that joins Retenciones with Contribuyentes, plus the optional Retenciones_B or Multas_cobradas join. It turns each record into a `FilaListado` holding the `Retencion`, the subject's name and the other amount, and pushes it into `filas_`. While doing that it feeds the `validas_` and `anuladas_` sums by comparing the trimmed state against `estado_retencion::Anulada`. Later the drawing code walks `filas_` to emit detail rows, then adds two subtotals and a total if the vector is not empty. Nothing reaches the page until the whole declaration has been read into a `std::vector`, and that is what I want to remove.

The table machinery now supports a row source that pulls from an open query, and `BaseDatos` has `consulta` and `siguiente` for reading at the caller's pace. So `leer` should only resolve the declaration, decide on `otro_` and `union_`, and set `tituloOtro_`. It also has to keep `base_` and `id_` so the table can open its query when it is drawn. I'll give the table's `fuente` a `ConsultaFilas` built from the same SQL. The subject name goes in column 0 and the other amount in column 1. The receipt's own fields follow from `camposRetencion(u"r."_s)`, and `retencionDe(q, 2)` reads them by position starting at column 2. The row lambda builds the same cells as before and returns a detail `FilaTabla`. Because `otro_` defaults to "0", the SELECT stays valid when no other-amount column applies.

The totals are the harder part. I could accumulate them in the row callback as rows stream past, but that breaks when only some sheets are drawn: the source may skip ahead and never see every row. Instead I'll compute them in the engine with one aggregate over the same FROM and join clause. It uses `GROUP BY TRIM(r.Estado) = ?`, `COUNT(*)`, and `SUM` of bruto, retenido and the other column, read through `recorrer`. `Suma::sumar` then adds one `Suma` to another, which also replaces the hand-written addition for the overall total. SQL's SUM skips NULLs, just as the old `value_or(Importe())` counted them as zero. If every value summed in a group is NULL, SQL's SUM yields NULL, so `Importe::desdeColumna` has to turn a NULL sum into zero, and that needs a look. The Contribuyentes join is left out of the aggregate, since it is a lookup by contributor number and probably does not multiply rows. The Retenciones_B or Multas join must stay, so that any duplication it causes matches what the listing shows.

Edge cases need care. When both counts are zero, `totales` returns an empty list, so an empty declaration still shows only `sinFilas` and no zero totals, as before. The state test moves from `QString::trimmed` to SQL `TRIM`. TRIM by default strips only spaces, not other whitespace, so I should check how states are stored. If they can hold tabs or newlines, a receipt could be drawn as "Anulada" but counted as valid.

Keeping `base_` as a raw pointer ties the report to the database outliving the drawing. That seems to be how reports are used, since `leer` and the drawing run against the same base, but I should confirm it. The totals closure captures `this` and `conOtro`, so it also relies on the report object living through the draw. `hay_` still guards the case where the declaration does not exist, so no query is opened then.

A test should compare the listing against a declaration that mixes valid and annulled receipts. It should check for each regime type: no other column, other retentions, and fines. Rows must keep the order by Nro_Comprobante and rowid. Subtotals must match the sums of the listed rows, including the singular "1 comprobante" form. An empty declaration must show the message with no totals. Drawing only a later range of sheets must still end with the full totals.